When a word isn't in the thesaurus as typed, the lookup tries its stem before any base form. For irregular forms that gives the wrong entry. "was" stems to "wa" and "has" to "ha", and if those exist in the thesaurus the user lands on them instead of "be" and "have". Irregular forms that the word-form rules list with certainty should win over a guessed stem. Regular inflections like "loves" → "love" should keep working as they do now.

Today TThesaurus::FindEntry looks up the word, then StemWord's result, then whatever the TBaseFormSource returns. TLexBaseForms::BaseForms merges two kinds of answer. First it collects exception bases from ExceptionBases, which are the irregular listings. Then it appends rule-derived base forms from BaseForms. Because the stem comes first, a stem that happens to exist beats a correct irregular listing. I can't simply put all base forms ahead of the stem, even though the rule-derived forms are what turn "died" into "die". The stem is also what correctly gives "loves" → "love" before those rules run.

So I'll split out the sure part. TBaseFormSource gets IrregularBaseForms, which defaults to an empty list so other sources keep their behaviour. TLexBaseForms routes both public calls through one private Forms(word, regularToo) and skips the rule loop when regularToo is false. FindEntry tries the irregular forms after the word itself and before the stem, and only when baseForms_ is set. The header comment must describe the new order. In the real-thesaurus test I'll pin "was" → "be" and "has" → "have", and keep the existing cases ("died", "loves", "saw", "xyzzies") to confirm nothing else moves.